The password dialogs pick between the sound-data password and the device-lock password using a bare integer where 0 and 1 mean different things. Call sites and switch cases read as magic numbers, which makes them easy to mix up. The mode should be self-describing and checked by the compiler.

Right now DialogEncryption::setup takes an int mode and stores it in an int member. on_BtnOK_clicked switches on case 0 to set the sound password and on case 1 to set the lock password. DialogDeciphering follows the same pattern. The header comments have to explain what "mode 0" and "mode 1" mean, and MainWindow passes literal 0 and 1. Nothing stops a caller from passing 2, and a swapped literal would compile silently. I'll add a scoped enum class Mode { Sound = 0, Lock = 1 } inside each dialog instead of one shared type, the same way each dialog already owns its Result enum. I'll keep the values equal to the old integers so the behaviour stays identical.

Besides the dialog sources and headers, the MainWindow call sites in encryptionMenu and lockMenu have to pass the qualified enumerators. The header comments can drop their "mode 0/1" wording. The member default becomes Mode::Sound. showBanner uses the same magic-number style, so I'll give it a Banner type while I'm here. A test should check that Sound still calls setSoundPassword and returns ResultSoundSet, and that Lock still calls setLockPassword and returns ResultLockSet.